The tests for audio that waits in memory call the write-out timer's handler directly. Nothing checks that arriving audio actually arms that timer, or for how long. If arrival stopped arming it, or armed it with the wrong interval, audio could sit unwritten far longer than ten seconds while every test still passed. I want a test that pins this down. Nothing waiting should leave the timer idle. The first waiting byte should arm it for ten seconds. A tick that finds only younger audio should re-arm for what remains. Once everything is written, the timer should stop.

Today the tests in this file control the clock through `now` and call the write-out handler themselves, so they prove what a tick does but not when a tick happens. The file's opening comment says as much: the timer that writes out is called directly. The real guarantee, that the oldest byte reaches the file within ten seconds, depends on arrival arming `tmrWriteOut` and on each tick setting the next one to match the age of whatever still waits. I want the test to observe the timer's state through `Running()` and `Interval()`, and to drive it with `Timer()` only at the moments the armed interval says it would fire. I am not ticking at arbitrary times.

I build the stream from five metadata periods plus 2000 more bytes, sent behind gates. First come the headers alone, and the timer must not be running. Then one period arrives: `sessionBytes` is `kMetaInterval`, the file is still empty, and the timer runs with 10000. Next, at three seconds, four more periods fill the chunk, and all five periods go to the file together, so the file size is five periods. Finally, at five seconds, the 2000-byte tail arrives and stays in `receiveBuffer`, because it is only part of a period.

The edge case I care about is a tick that comes due for bytes already written. At ten seconds the tick that was scheduled for the first period runs. The only audio still waiting arrived at five seconds, so the file must not grow, and the timer must stay running with an interval of 5000, the time left until that tail is ten seconds old. At fifteen seconds the next tick must write the tail even though it sits in the receive buffer rather than the write buffer, so the file equals `audio` exactly. After that nothing waits, and the timer must be stopped. I deliberately do not assert the timer's state right after the chunk write, because the behaviour that matters is what the next tick does.

Besides the new test, the header comment changes so that it describes the timer as read from what arriving audio sets and ticked by the test itself. The existing burst test keeps working as it does. If the timer wrapper has no way to report whether it is running or what its interval is, that accessor has to exist for this test. I still need to check that.